Opening a large note (tens of megabytes) is slow: the window shows nothing until every byte of the file has been decoded into text. We want the start of the note on screen as soon as possible, with the rest decoded afterwards. The choice between UTF-8 and Windows-1252 must stay exactly as it is today, taking the whole file into account, and the text finally shown must match what a full decode produces, character for character.

Right now ReadNoteFile reads all the bytes and calls DecodeText, which scans them to choose the encoding and then decodes all of them. Only after that does the text reach the note box through TakeText. The scan has to cover the whole file, because a bad byte near the end decides Windows-1252 just as much as one near the start. The decoding does not have to, though. So I am adding a type in the codec header that takes the bytes by move, since copying tens of megabytes is waste. It runs DecodeText's scan up front to fix the encoding and then decodes the rest on request: DecodeNext for the next piece of about `size` bytes, and DecodeRest for everything left. The box gets a TakeEncodedText whose default just decodes the rest and calls TakeText, so boxes that don't know about pieces behave as before.

The tricky part is where a piece ends. A piece must not split a UTF-8 multi-byte sequence, the two halves of a surrogate pair, or a CR/LF pair. That means a piece holds at most `size` characters and may end short of it, but never holds fewer than the one or two characters that cannot be parted, and PieceEnd has to handle that. Joined end to end, the pieces must equal DecodeText's text exactly, including the rule that decodes a file as Windows-1252 from its first byte, byte-order mark included. A moved-from object should end up empty and at its end.

Tests should compare the joined pieces against DecodeText at every piece size across those boundaries. I'm also adding a benchmark for the first screen: the full scan plus one 128K piece.